The shared-text cache wastes memory and does extra work. Each cached entry stores its text length a second time, even though the view already holds that information. Building a shared run of blank characters also makes a temporary heap string on every cache miss. Entries should be smaller and blank runs should be built without any heap allocation, with cache hits and misses behaving exactly as they do now.

Today `XmlSharedText::Entry` holds a `StringBuffer` view plus a separate `length`, and `Text()` finds the bytes by stepping past the entry. `Copy` writes both. `Share` compares `slot->length` and `slot->Text()` against the input. `ShareRun` builds `std::string(length, c)` only to pass its `c_str()` to `Copy`, which then copies it into the arena. That is a heap round trip for at most `kLongestRun` characters, and it is the only reason the file needs `<string>`.

I will drop the field and derive the length as the view's capacity minus one. That depends on `AttachReadOnly(copy, length)` setting capacity to length + 1, which I still need to confirm in `StringBuffer`, and I'll document it on the struct. `Share` can read the bytes through `view.Data()`, so `Text()` is no longer needed. In `ShareRun` a stack array of `kLongestRun` bytes filled with `memset` is enough, because `Copy` adds the terminating zero itself. This relies on callers never passing a length above `kLongestRun`; the `runs_` indexing probably already assumes that, but I'll check. I'm renaming the slot reference so that `run` can name the buffer. Tests should cover: the run text and length for each blank character at zero and at the maximum length; `Share` returning the same view for repeated text; and two texts of different lengths that land in the same slot not being treated as a match.